When the last folder opened from the command line has a name in Shift_JIS, or holds any other bytes that are not UTF-8, the open and save file dialogs start in the current folder. The user loses their place. Qt's dialog cannot list such a name, so it gives up on the whole path.

The dialogs should instead start in the nearest folder above that name that Qt can show. For a save, the proposed file name should stay filled in when the file name itself is UTF-8. Paths that are entirely UTF-8, including characters beyond the BMP, must open exactly as they do today.

Today `QtDialogService::openFileName` and `saveFileName` hand the folder or proposed path straight to the `QFileDialog` constructor. These paths come from `pathText`, which carries every byte that is not valid UTF-8 as a lone surrogate in the range DC80 to DCFF, so the text round-trips through `pathBytes` without loss. Qt cannot list a name like that. Given a start path containing one, the dialog quietly falls back to the current working folder. A user on a system with old Shift_JIS folder names therefore always lands somewhere unrelated.

I want a small pure function on the path text, `dialogStartPath`, that both dialog calls pass their path through. It splits on '/' and finds the first name holding a foreign byte. It keeps the names before it, joined, with a trailing '/'. If the last name is a file name that comes after the bad one and is clean UTF-8, it appends that name, so a save into an unlistable folder still proposes "data.csv" one level up. If no name is foreign, it returns the path unchanged.

I prefer this over walking the file system for the nearest existing listable folder, or over guessing an encoding and converting. The text alone decides what Qt can show. Converting would invent a name that does not exist on disk. Staying pure also keeps the function testable without creating directories.

The tricky edge case is that a character beyond the BMP becomes a surrogate pair. Its low half can fall inside DC80 to DCFF: the emoji F0 9F 92 A9 does. So a low surrogate right after a high surrogate must not count as foreign. A trailing slash leaves an empty last name, which is harmless to append. When the file name itself is the foreign one, nothing is appended and the parent folder is used. Bytes such as FF FE must behave like Shift_JIS.

The tests should be data-driven, going bytes → `pathText` → `dialogStartPath` → `pathBytes` and comparing bytes. The cases are:
- an all-UTF-8 Japanese path, which stays unchanged;
- a Shift_JIS folder at the end;
- one deeper in the path, with UTF-8 folders below it;
- a file kept beside a Shift_JIS folder;
- a Shift_JIS file name;
- FF FE;
- the four-byte emoji.

A usage test can also create a real Shift_JIS folder and check that both dialogs open in its parent, with the save name kept. In the same main window test file, the edit menu caption expectation also needs to grow by a separator and two entries, "ﾃﾞｰﾀ編集後も書式を保持" and "変更時に自動描画". That probably matches menu work elsewhere, and it still needs a look there.